When a run fails partway while writing fort.7, fort.8 or fort.9 (a full disk, a file-size limit), today's behaviour is poor. Once the run reaches its first point, the earlier files are emptied and rewritten in place, and fort.8 is simply opened for writing. A later write failure leaves a mix of half-written new files and lost old ones. Hitting the file-size limit kills the process outright with no message. On any failure to open or write one of these files, the process should name the file, put every written file back as it was before the run, and exit with code 1.

Today, open_deferred_output_file hands out a temporary file. At the first commit_output_files, each named file is emptied and receives the temporary content, and later calls do nothing. fort.8 is opened only after that commit, with open_unit_file in "w" mode, and the end of pexa_main closes each unit with close_unit_file. So the earlier fort.7/fort.9 are destroyed at the first point, and fort.8 at its first open. Any failure after that cannot be undone. A write past the file-size limit raises SIGXFSZ and ends the process with no file named, so pexa_main should ignore that signal and let the write fail normally.

I want the earlier contents recoverable until the normal end. Copying them aside into memory or another file would double the I/O. Instead, for a regular file owned by the user in a folder that accepts a new file, I keep the old one under a second name and put a new file with the same mode in its place. Where that cannot work, I fall back to emptying the file and writing in place. That covers a read-only folder, another user's file, or a file with extra hard links. A file that is not a regular file (/dev/null, a FIFO, a terminal) is written as it stands and never emptied. Symbolic links are followed, and a dangling one creates its target. If a signal ends the process, the kept name is removed and the new file stays.

fort.8 needs an opener that joins the same scheme. commit_output_files must run at every point to detect failed writes and pick up files opened late, and a closing call replaces the separate close_unit_file calls. Tests should check several things. A write failure under a file-size limit should restore all three files, print the "Could not write" message, and exit with code 1. The fallback cases and /dev/null should behave as described. Modes should be preserved. Ownership cases probably need an unprivileged run.